The tray popover is positioned only once, from its size at the moment it opens. If its size changes while it is open, it can end up misaligned with the tray icon or partly off the screen. It should stay anchored and inside the screen's available area.

Today `showPopover` picks a screen, falling back to the primary screen, and then moves the popover once. It uses `popupPosition` with the popover's current size, the tray icon geometry, the cursor and `availableGeometry`. The result depends on a size snapshot. If layout settles after show, or content grows or shrinks while the popover is visible, nothing recomputes the position. The popover keeps its old top-left, which is probably why it drifts from the icon or spills past the screen edge.

I could recompute in the event filter that is already installed on the popover, but that would spread anchor state through `MarrowickApp`. Instead I'll give the popover a small placer object that keeps the icon, cursor and screen area, places it now and again when it resizes. It will be a child of the popover, so Qt owns it. The header keeps a plain pointer, initialised to null and created right after the popover. The header will forward-declare the type and hold that pointer member.

The case with no screen is unchanged: no placement happens. The placement logic in `popupPosition` should probably be reused rather than duplicated, and that still needs a check. A test should resize a visible popover and confirm it stays anchored to the icon and within the available geometry.